The target and frontend code still reaches into the service layer for the read-section header, and local-versus-UTC time stamping sits in a separate flag beside the configured time zone. Targets should depend only on lower layers and stamp times according to that configured zone.

Right now this service file keeps a relaxed std::atomic<bool> local_stamps in its anonymous namespace, exposed through stamps_local() and set_stamps_local(). That is a second record of what time_zone == "local" already says, and something has to keep the two in step. ReadSection.h also lives in the service directory, yet targets code includes it as ../service/ReadSection.h. I move ReadSection.h under frontend and point every includer outside frontend at ../frontend/ReadSection.h, including this file. Once the service installs hooks at load time, so that running_local_time() reads time_zone directly, the separate flag has no purpose and I drop it.

Every remaining caller of stamps_local() or set_stamps_local() has to switch to the hook, probably the config-load path and the file targets, or the build will break. That hook reads time_zone without the service mutex. This relies on targets starting with start_mutex held, and on a load changing that field only while holding it, which is worth confirming. Tests should check that stamps follow a reload that changes time_zone, and that targets build without any service header.